Reading a station's year lines is slower than it needs to be: every line, even the common one that simply continues the station's last year, goes through the full year-adding routine with all its checks. Reading should take a cheap path for such lines while giving exactly the same stored data and failures as today.

Today both the catalogue reader (read_year_lines) and the layout reader (read_layout_station) call add_year_line for every year line. That routine has to handle the first year, gaps, out-of-range years and the other refusals in YearStep. Yet nearly every line is the year right after the last one read. I'll add a small inline wrapper in the header next to add_year_line and switch both readers to it. It takes the quick route only when the station already has months, the year equals last_year(d) + 1, and year_in_range holds. Then it appends the twelve months and returns added; every other line goes to add_year_line unchanged. last_year has to move above the wrapper so it can use it.

The empty-months check matters because last_year on a station with no lines depends on first_year, which the first line still has to set. The range check stays so a year beyond kMaxYearMagnitude still yields out_of_range. I still need to confirm that add_year_line does nothing more for a consecutive in-range year than append its months (for instance with flag or station); otherwise the paths would differ. A test should feed sequences with a first year, consecutive years, a gap, and years at and beyond the range limit, and check that the stored months and YearStep results match add_year_line's.